When a fit fails, the result carries only a ready-made sentence written by the fitting code. Failures should carry why they failed and the values involved. They should be worded in one place, in the language the program shows, so every diagnostic reads the same way.

This test helper builds a fitted analysis and checks `record.result.Ok()`. On failure it streams `record.result.message`, the sentence the fitter wrote itself. The fit result is moving to a structured failure: a reason plus the numbers that reason names, such as band, range, points and iterations. The wording then comes from `FailureText` in `fit/fit_report.h`. So this call site, like the others in the tests, the benchmark and the plot window tests, has to ask the report code for the text. It should not read a stored string, which probably no longer exists.

I could keep a `message` filled in next to the detail. But then two sources of wording can drift apart, and the fitting core would have to know the display language. One wording function keeps that in the report layer. `FailureText` is empty for a fit that did not fail, and that is harmless here because the text is only printed when `Ok()` is false. Tests of the report should pin down that each reason names its values and that a successful fit gives empty text.